Several source files each define their own small private helpers for converting between QString and std::string, under different names such as Q2S, S2Q and Q. The duplicates should go, so that every file uses one shared conversion and the copies stop drifting apart.

This box score file defines Q2S and S2Q in its anonymous namespace, and both are thin wrappers over toStdString and QString::fromStdString. A reports file has its own S2Q, and the console window host has one called Q. The console host will include ui/base/QtText.h to get the shared helpers. In this file, Q2S has one use that I can see, in PeriodBands, where a period label becomes the name cell. There I call parts[i].Label.toStdString() directly, because the wrapper adds nothing. I still need to check whether S2Q is used anywhere in this file before I delete it, and switch any remaining uses to the shared header.

The behaviour must stay exactly the same, since the conversions are identical. A test should confirm that PeriodBands still puts the same label text into F::Name. It should also confirm that the project builds with no leftover references to the deleted helper names, which could otherwise clash with or shadow the shared ones.